The color selection dialog has no entry in this localized dialog set. Its caption, channel labels (red, green, blue and so on), new/current preview labels and the 0..255 range error should appear in German like the other dialogs here, rather than being missing.

Today the korDialogStrings table holds only a few entries: IDS_DB_CALL_FAILED plus the shared IDS_OK and IDS_CANCEL. Nothing in it covers a color dialog. The template list in the other file is also gaining korColorTemplate. Once that dialog is registered, it will look up its labels through this table. Any ID it needs that has no entry here probably comes back empty or falls back. So the fix is to add one entry per string the color template uses, in the same table and format as the existing entries. I am not building a separate table, because the dialog code already resolves strings from this array.

The entries I need are these. There is the range error "Wert muss im Bereich 0..255 liegen". There are the RGB and CMY channel names and hue, saturation and light. There are "Neu" and "Aktuell" for the previews, a modes label, and the caption "Farbe auswählen". The umlauts sit in wide literals, so the source encoding needs a check. The IDS_COLOR_* constants probably still need defining in the shared resource header, and each must match the ID the template refers to. A test should open the color dialog in this locale and assert every one of those IDs resolves to non-empty text. It should also check that OK and Cancel still resolve.